Reading a file in small pieces is slow. Every ReadFile call costs at least one system call, and repeated size queries ask the kernel each time. Callers that read a file a few bytes or a few kilobytes at a time pay for this on every call, and file copies read the source directly rather than through ReadFile. When a handle's open forbids any other writer, the data and the length cannot change behind our back. Such handles should serve small sequential reads and size queries from memory. Reads must still see this handle's own writes and truncations.

Today a synchronous ReadFile without an OVERLAPPED goes to `read` on the descriptor. With an OVERLAPPED it uses `pread` and then moves the kernel offset with `lseek`. Nothing is remembered between calls, so a loop of small reads turns into one syscall per read. I want a 64 KiB read-ahead window and a cached length on the file object. Both are only valid when no other opener can write, so I turn caching on only in one case: a regular file, opened with some kind of access, whose share mode lacks FILE_SHARE_WRITE, and not opened with FILE_FLAG_OVERLAPPED.

Read-ahead pulls more bytes than the caller asked for. Because of that, the kernel file offset can no longer stand for the Win32 position. So I have to keep `position` on the object under its mutex and route regular-file reads through a positioned `ReadAt`. Writes probably become positioned too, which is why the failure-injection tests now target Pwrite. That also means O_APPEND cannot stay on the descriptor, since it would fight positioned writes. I record `appendOnly` instead and leave the append behaviour to the write path. The write path also has to report each write so an overlapping window is dropped and the cached length grows. Truncation has to report its new length. Anything that must stop caching, like `DisableCache`, still needs a look at its call sites.

There are a few edge cases. A request of 64 KiB or more bypasses the window. A read at or past end of file leaves the window empty and returns what `pread` gave. A partial answer from the window is fine because ReadFile loops until done. The tests should pin down several things: that small sequential reads return the right bytes, and that a read after our own overwrite shows the new data. GetFileSize after an extending write or a truncation should be right. CopyFile, now reading through ReadFile, should still copy exactly.